Each handle type has to validate a handle's type bits, look up its record, and optionally wait for a pending asynchronous load before returning it. Only the Graph type does this today, inline. ShadowMap handles now need the same lookup. The logic should be written once and shared, not copied for every record type.

GraphRecordGet holds the only copy of the lookup. It rejects a negative handle or one whose type bits, masked with kHandleTypeBitsMask and shifted by kHandleTypeShift, do not match kHandleTypeGraph. It then calls HandleLookup. When noWait is 0 and pendingLoads is above 0, it calls HandleWaitAsyncLoad and looks the handle up again. The new shadow map code needs the same lookup, and Shader and the buffer types are getting records too, so I am moving it into the handle core as a function that takes the expected type and returns a HANDLE_HEADER*. Each type then casts the result.

The behaviour must stay the same. A negative handle or a wrong type gives null. A failed lookup gives null. A failed wait (HandleWaitAsyncLoad returns below 0, for example off the main thread) gives null. After a wait, the result of the second lookup is returned, and that may be null. With noWait set, there is no wait at all. This matters for ShadowMapLightDirectionSet, which runs during init. The new function goes next to HandleWaitAsyncLoad and is declared in the header. Tests should cover type mismatch, a negative handle, noWait with a pending load, and a wait from a non-main thread.